When a file is reopened after a comparison, the rows left from the other files keep the comparison's changed-cell tints and pairings. Only their statuses stop showing. The list then shows marks that describe a result no longer valid. Reloading a file should leave the remaining rows with no comparison marks at all, and the list should refresh once for that.

Today LoadObjectFile removes the reloaded file's rows and then switches the list back to ListView::kObjects. That hides the status column, but the other rows still carry their status, their changed-field bits and their group pairing. The tint of differing cells and any pair ordering could therefore still act on them, or come back if a status view is shown later. The old comment only covers keyed comparisons and statuses. Since the upgrade analysis pairs rows too, I'd rather reset every mark after any comparison. I'll add ObjectList::ClearMarks to zero status, changed and group on every row. I'll do it in the list rather than patching the view, because the marks belong to the rows.

Each of RemoveRowsOfFile, SetView and ClearMarks may notify observers on its own. So I'll wrap the three in one ObjectList::ChangeScope, which probably folds them into a single about-to-change/changed pair and one model reset, not several. SetView returns early when the view is unchanged, and ClearMarks opens its own scope too; I expect the outer scope to absorb both, but that nesting needs a check. The early return when nothing is there to open stays ahead of all this, so a missing file changes nothing. A test should compare, reload one file, and check that every remaining row has zero status, changed and group, that the view is objects, and that observers saw a single change.